When the Sur-Gard output is running, the station thread waits for work, and a GSM request queued from the grid menu does not wake it. The request sits until that wait ends on its own. Requests should reach the panel right away, because the wait can be very long.

Today Push on ComInjectQueue stores the frame and calls notify_all on its own condition variable, changed_. A station thread that has nothing to do while the Sur-Gard output runs does not wait on changed_. It waits on the table's StationWork signal. So an injected request sets off nothing that thread is listening for, and it sits until the thread's timed wait runs out. The fix is to let the queue hold a pointer to that WakeSignal and call Notify after every push, outside the lock. The server builds comInject with table.StationWork.

I keep a default constructor with a null pointer, so plain queues still work. I delete copying so the raw pointer can't be shared without anyone meaning to. The test sets stationFirstByteWait to an hour, so only a notification can wake the thread. It builds several GSM requests in a row, and each one has to arrive at the panel mirror with its sequence byte while the thread has gone back to waiting.